A MemTable that has records deleted or replaced over and over keeps growing. The blocks of dead records stay in the arena until the table is emptied, so memory use depends on how much churn the table has seen, not on what it holds. The table should give that memory back during normal use, while keeping every surviving record's contents intact and keeping value() references valid.

Right now setValue and post build a new block for the changed record, and deleteRow erases the row. In every case an old block that lies in the arena stays in the RecordArena until emptyTable clears it. The arena only hands out pieces. It does not track how much has been given out, so nothing can tell how much of it is dead. My plan is to count the bytes of dropped arena blocks and compare them with the bytes the arena has allocated. Once the dropped bytes are at least a megabyte and at least half of what has been allocated, I copy every live arena record into a fresh arena and swap it in. Freeing single blocks would bring back per-record heap traffic, which the arena exists to avoid. The megabyte floor stops a small table from compacting on every edit. Records that own their own bytes are not in the arena and are skipped. Moving records does invalidate view() and textView() text views, so the header comment has to say that. value() references live beside the block, so they should survive. The arena's move operations, clear() and the table's emptyTable also have to carry or reset the new counters.

The test loads 6000 rows of about 400-byte text, which is well past the threshold. It holds a value() reference, deletes two of every three rows from the back, and checks the survivors' text and integers and the held reference. Then it doubles every integer through setValue to force replacement churn and checks everything again.